The annual statistics report, drStatistik, can only be printed to PDF today. Users want it as an Excel workbook too, both from the command line (kursan-cetak DATABASE drStatistik KELUARAN.xlsx) and alongside the existing drKursan and drUnit exports. Because it holds several tables rather than one list, it needs its own sheet layout. It must still be written whole or not at all, and it must carry the program's own document properties instead of libxlsxwriter's.

At the moment the only workbook writer is the cursor-driven writeWorkbook. Inside its call to data::writeWhole it writes the sheet to a QTemporaryFile beside the part. Then it swaps docProps/app.xml for appProperties() through copyZipReplacing, so libxlsxwriter does not show up as the maker. That whole wrapping exists in one place only and is tied to writeSheet. A statistics workbook has a sheet per table and is written by other code. It needs exactly the same all-or-nothing placement and property swap, so copying the lambda into it would mean two copies to keep in step.

I'll move the wrapping into writeWholeWorkbook(path, fill). The fill callback is handed the temporary file's name and returns an error string, empty on success. The list writer then becomes a small call that passes writeSheet. The stopped flag and its data::Error catch stay in writeWorkbook, since only that path can be stopped midway. A non-empty result from fill must still return before the copy, so a half-written package never reaches the target.

The header should state that the function throws data::Error and what the empty string means. The statistics writer will call it, and the cetak entry for drStatistik will call the statistics writer. A test should check that a failing fill leaves no file at the path. It should also check that a successful write carries our app.xml, not libxlsxwriter's.